The code that creates a brand-new file (never an existing name, never through a link) is written out separately in the temporary-file code, in the safe-write code and in the open-to-write-over helper. The scan that removes leftover temporaries also opens and checks candidates by its own hand. These copies can drift apart. I want one shared way to create a new file and one to open an existing regular file. Behaviour should not change: existing names are refused, and links and non-regular leftovers are never removed.

Today the `TemporaryFile` constructor calls `open` with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retries on EEXIST. safe_write's `CreateNew` uses the same flags, and `OpenToWriteOver` builds them again from its own constant. `RemoveLeftoverTemporaries` opens each matching name read-only with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY. It runs `fstat` to require a regular file, takes a non-blocking exclusive `flock`, checks `StillNamed`, unlinks, and then closes by hand. The kit library already has `OpenRegularFile`, so I will put a create-new helper beside it, route all three creators through that helper, and remove `CreateNew`. The constructor's errno handling stays as it is, because the helper is a bare `open`.

For the cleanup loop I will wrap `OpenRegularFile` in `FileHolder`, which ends the manual close, and call `flock` and `StillNamed` on `fileno(file.fp)`. One difference needs care: the old open refused links, but `OpenRegularFile` opens through them. That is only acceptable if `StillNamed` compares the descriptor's file with the name itself and not with the link's target. I still need to confirm that in `StillNamed`, and I will state the point in a comment. I also need to check that `OpenRegularFile` does not block on a FIFO and rejects non-regular files, as the old `fstat` check did.

Tests should cover three cases. A leftover symlink that matches the prefix must be left in place with its target untouched. An unlocked regular leftover must be removed, and a locked one kept. The inode helper is duplicated in tests too. I will move it into the shared fixture using `stat`. The data_check version used `lstat`, so its callers need a look for link cases. Unused `<fcntl.h>` and `<cctype>` includes go.